When the results server stops answering, the whole page turns amber, gains a thick border and padding and bold text, instead of only showing the warning banner and dimming the main content. Only the banner should carry that styling, with the rest of the page dimmed.

In liveScript, the staleness check sets banner.hidden and toggles the class 'stale' on document.documentElement. The stylesheet uses that same class name three times: html.stale dims main, but the general .stale rules give the warning banner its padding, radius, bold weight, amber background and brown border. Because .stale matches any element with that class, the root element picks up the banner styling too. The root class has to be distinct from the banner's, so I'm renaming it to is-stale in both the toggle and the html selector. Renaming the banner's class instead would also work, but that class probably appears in markup generated elsewhere, so changing the root marker touches less.

I still need to look for any other script or stylesheet that reads html.stale or checks the root for 'stale', and update it too. A test should make the script go stale. It should then check that the root element has is-stale and not stale, that main is dimmed, and that the banner keeps its amber styling. After a fresh answer, is-stale should be gone.